The main window's company and index lists are built as item-based widgets. Every refresh copies the quote rows into widget items, and a separate copy of the rows is kept beside them. Finding the selected company or index means going from a widget item back to a row. This duplication makes refreshes heavier and the selection code fragile. The lists should show the same columns, alignment and row icons as now. Selecting a company, index or lot and opening its chart must keep working.

Today ListView and ListView1 are TListView widgets. Their columns come from setColumns, their images from setImages, and header alignment is set cell by cell with hard-coded indices: 0, 19 and up, and 1. Beside them the form keeps FCompanyRows and FIndexRows so that selectedRow, which returns a QTreeWidgetItem, can be mapped back to a views::Row. fillCompanyList also takes a recreate flag, probably because rebuilding the items was sometimes necessary. The data therefore lives twice and has to be kept in step by hand.

My plan is to put the rows in a model, TQuoteModel, one for companies and one for indices. The models own the captions, the per-column alignment and the row icons. The lists become TTableView views over those models. The header declares FCompanyModel and FIndexModel in place of the row vectors. selectedRow gives way to selectedCompany and selectedIndex, which return a const views::Row* or nullptr. Callers then read the row directly instead of looking it up. The recreate flag goes away, because resetting a model's rows replaces the rebuilt items. Alignment is stated through views::CName, CShort, CId and IName, not bare numbers.

The callers in the source file still need a look, because ShownList, export, printing and the context menus all take TTableView now. So does anything that relied on QTreeWidgetItem. The edge case that matters is when nothing is selected: both accessors must return nullptr and the chart commands must cope with that. A test should select a company row that has a lot, and the first index row, through the view's row API (rowCount, cell, selectRow). It should then check that the chart opens for the right name.